When `--units` is left off, the command-line calc shows figures in US measure even if the user picked metric units in the program's settings. It should follow the units chosen in the new Units options tab. `--units us|metric` should still override, and any other word should still be rejected.

Today cmdCalc reads `--units` itself. It rejects any word other than "us" or "metric" with "--units is us or metric, not …", and otherwise picks metric only when asked, so an empty option means UnitChoice::us(). That made sense while US measure was the only default. Now the options sheet lets the user pick a unit for each quantity, and the CLI ignores that. I'd rather not keep this parsing inline in one command, because other commands will probably want the same `--units` handling. So I'm moving it into the shared CLI support code as unitsOption. It returns std::optional<UnitChoice>: when the option is absent it reads the saved choice with ReadUnitChoice(ProfileStore()), it maps "us" and "metric" as before, and for any other word it calls fail and returns nothing.

cmdCalc then returns kError when it gets nothing, which keeps the bad-word exit. The declaration and its comment go in the support header. I still need to check that ReadUnitChoice copes with a fresh profile by falling back to US. Tests should cover both explicit words, the rejection message for a bad word, and the no-flag case using a stored metric choice, including a mixed per-quantity choice.